The same dialog titles, "Missing Info", "Done", "Folder Not Writable" and "Cannot Create", are translated separately in each dialog that shows them. Translators get the same string several times, once per class context, and the copies can drift apart. Each shared title should have one source, so it is translated once and reads the same wherever it appears.

In AutoResourcesDialog::generateResources, each message box builds its title with tr("Missing Info") or tr("Done"). tr() uses the class as its translation context, so the same title shows up as a separate entry for every dialog. EditResourceDialog, ContentPage, TermsDialog and MainWindow do the same thing, and the build-problem messages repeat "Missing Info", "Folder Not Writable" and "Cannot Create" in their own context. I am moving those titles into one place, words/Titles.h, with accessors such as Titles::missingInfo() and Titles::done(), and calling them at every site. Titles used in only one spot, like "Terms and Conditions" or "Not Saved", keep their local tr(). A string table would be the simple alternative, but a translation context still has to own the strings, so small functions inside a single context are cleaner. The message bodies stay as local tr() calls, because most of the text is specific to one dialog.

Titles.cpp also has to be added to the build. Every caller needs the include. The old pipeline/Messages is becoming words/BuildWords along with FileWords, and its callers need updating too. After this, the .ts files should hold a single entry for each shared title. A useful test is to check that each dialog still passes the expected title text to Interaction::inform.